The command-line list and test commands only accept an archive path, so an archive cannot be piped in with "-". Writes to standard output are also never checked, so a full disk or a closed pipe still reports success. Both should behave as tar and zstd do.

Right now ListCommand and TestCommand hand the archive argument straight to ComponentPath and set it as zip.SZFileName. The component opens files by path, so "-" cannot work. Messages and the "N items OK" line print the raw argument. Output goes through printf and fwrite, and nothing checks whether those writes failed.

I'll add a small shared helper in the command-support header, TArchiveInput. It keeps the given name, the path the component should open, and, for "-", a shared TStandardInputCopy. Shown() gives "standard input" for "-" so messages read naturally. Open returns false after printing the copy's errno, and the caller then returns kExitFailure. Copying to a temporary file is easier than teaching the component to read a stream. FinishStandardOutput flushes stdout and checks ferror. Only kExitSuccess and kExitUnchanged are turned into kExitFailure, so an existing failure code is kept. I still need to look at where commands return to make sure they call it. Tests should pipe an archive into list and test, and check that writing to a full device gives a failing status.